The format benchmark times only the E-editing output against bare std::to_chars, plus whole lines. Nothing measures what the formatted-output interpreter costs on its own: tab positioning, literals, repeated groups, sign modes, colon termination and the per-statement begin/finish path. The report's tables are written one statement per record with formats full of such control items around short integer and character edits. So interpreter overhead can grow unnoticed behind the E-edit cost. I want a benchmark that isolates that cost, so the interpreter loop can be profiled and regressions show up.

Today the benchmark file has `bare` and `writer` captures for E30.19 and E24.15, and `writer_lines`. In each of these the cost is dominated by floating-point conversion, so the interpreter's walk over control items barely shows. I am splitting the old `next_descriptor` into `walk` with small helpers (`revert`, `open_group`, `close_group`, the tab moves, `end_records`, `put_literal`) and choosing which ones to inline. That choice needs a workload where those paths are hot, and callgrind on this file is what I mean to judge it by.

So I add `writer_controls`. Its format mixes T, TR, TL, a quoted literal, a repeated group `2(SP,I4,SS,1X)`, a T to column 65, an A3 edit, a `:` and a trailing literal. The integer edits and A3 keep per-item conversion cheap. The data is 4096 ints, each set to `i * 7919 % 1000`, so every value fits I4 and I6 and never overflows into asterisks. The inner loop runs one statement per four ints, with begin, one array transfer of four, a text transfer of "sim", then finish, mirroring how report tables are written. The `:` matters: with no list items left, output should end there and skip ' fim', which exercises the colon stop rather than reversion. Any non-kOk status calls SkipWithError, so a broken interpreter shows up as a failed benchmark rather than a fast one. Items processed are the statements, iterations times 1024.

Unlike the existing entries I give it microsecond units and no fixed iteration count. One pass is short, so letting the library choose iterations gives steadier numbers. The file header comment also needs a line saying this benchmark exists. Output goes to the existing `Discard` sink, so I/O stays out of the measurement.